The HTML escaping helper lives inside the producer desk and its namespace, yet it is a general text concern. Code outside the desk that renders article HTML cannot use it without depending on the desk. It should move to the article library, keep exactly the same escaping behaviour, and have every desk caller and test use it from there.

EscapeHtml currently sits in producer/desk/HtmlText with the producer::desk namespace. The desk uses it in several places. WordDiff's Append wraps changed runs with it, SafeArticlePreview escapes stray "<" and unsafe tags, DeskSite escapes error text in the 500 page, and the page renderer's E helper calls it too. Nothing about it is desk-specific. It maps the markup characters to entities and replaces a NUL byte with U+FFFD. The article library already hosts ArticleHtml, which the page renderer includes, so article is the natural home. I am moving the file and its namespace rather than leaving a forwarding alias in the desk, because an alias would keep two names for one function.

Because desk code sits inside producer::desk, the unqualified calls would no longer resolve once the function lives in article. So every call site gets an explicit article:: prefix and the new include path. The pages header comment also names the function and needs updating. The desk tests only change the include and the qualified name, and their expectations stay the same: quotes, apostrophes, angle brackets and ampersands are escaped, Cyrillic passes through untouched, and an embedded NUL becomes the replacement character. Those cases pin down that the move changes no behaviour. Build files probably also need the source moved to the article target.